After closing the current-channel properties dialog, the second display window does not always catch up. A hidden second window is never told to repaint, and neither is any window when the dialog is cancelled. When it is shown later it can show stale channel settings. It should always pick up the current state.

Today menuCurChnPropClick loads the drawn channels into the dialog and shows it modally. Only when the result is kModalOk does it set state_.wave.RepaintRequested. It asks the second window to repaint only if state_.SecondDispVisible is nonzero. So if the second window is hidden, or the dialog is cancelled, its repaint request stays clear. When the window is shown again it paints whatever it had before. I could keep the visibility test and add a separate "repaint when shown" path, but that adds state for no real gain. A hidden window just paints at its first tick after being shown, so requesting the repaint unconditionally costs little. The main wave repaint stays tied to kModalOk, because only an accepted dialog changes what the main view draws.

RequestSecondDispRepaint probably needs a look to confirm it is harmless when the second window has never been opened or is hidden. A test should open the second window and hide it. It should then clear its RepaintRequested and answer the modal with kModalCancel. After menuCurChnPropClick runs, the test checks that the second window's RepaintRequested is 1.